At start-up the program reads any file at least as long as a settings record as its settings, taking the first 715 bytes and ignoring the rest. If someone points it at the wrong file, such as a CSV, a log or a disk image, it loads garbage and may later save over that file. Such files should be recognised as not being settings: the program starts with default settings and never writes them. A short file that is not empty should also be left untouched. An empty one may still be repaired.

Today `LoadUserSet` returns a bool that only says whether it created the file. `Deserialize` throws `EInOutError` below 715 bytes and otherwise reads the record from the front, so a longer file is accepted whatever follows. The existing test even checks that 716 bytes and a megabyte load "COM7". The cause is that nothing checks what comes after the record. Serialize writes only two shapes: the record alone, or the record followed by one long-name block. That block is a tag, then a two-byte little-endian length at offsets 4 and 5, then the text and one final byte, so its size is 6 + length + 1. I'll add a static `IsSettingsFileLayout` that accepts exactly these two shapes. A damaged block text still counts, because `Deserialize` ignores it and the next save rewrites it.

A bool can't tell the caller "don't save", so I'm replacing it with `TUserSetLoad` (Read, Created, NotASettingsFile). In that last case the record gets defaults from a copy with `SetDefaults`, and the file is left as it is. A non-empty file shorter than a record throws a new `EShortSettingsFile`, which derives from `EInOutError`. I check for it before `Deserialize`, which would otherwise throw first, and as an `EInOutError` it is still caught by existing handlers, and the empty file keeps its repair path. The callers that save settings, probably in the main window, still need a look so they skip the save. The test should build a table covering: the record alone, the record with its long name, one byte extra, a megabyte, a byte after the block, a block cut short, and a CSV. For each case it should assert the load result, defaults versus read values, and that the bytes on disk are unchanged.